The test sources don't follow one layout. Trailing comments on neighbouring QCOMPARE lines start at different columns. Continuation lines of wrapped calls sometimes line up under the opening parenthesis and sometimes use a plain indent. Lines that fit within the width limit are still wrapped. We want the tests laid out in one consistent style, so that reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In the panel-lock test, the menu-bar checks in verifyLocked carry trailing comments naming each menu (device, store, recall, language, settings, About). These comments sit at uneven columns because the QCOMPARE expressions before them differ in length. In locksAndUnlocksThePanel, the expected frame list passed to QCOMPARE is aligned under the opening parenthesis. Other test files mix the same two styles, wrapping long invokeMethod calls, QTest::newRow chains and QCOMPARE arguments in different ways. The cause is probably hand formatting without a shared formatter style. The better fix is to settle on one rule and apply it everywhere, not to touch up only this file: continuation lines take a fixed four-space indent instead of aligning to the bracket, consecutive trailing comments are aligned, short calls are joined back onto one line, and long `<<` chains break before the operator.

This is purely layout. I must not change any argument, expected byte string, menu index or action label, such as "恢复出厂设置(&R)" or the hex frames "BD A5 00 03 06 07 01 F1" and "... 00 F2". The tests should compile as before and give the same results. There is nothing new to test, so the check is that the suite still passes and that a second formatting pass changes nothing.